The expression request keeps only a 50-character name per operand, so a long literal in an expression reaches later steps cut short. Whoever processes the checked expression needs the whole text of each such operand. It should travel alongside the operand table without changing the existing operand entries or their fixed layout.

Today DC_EXPRESSION_REQUEST carries aOperands, up to DC_OPERAND_MAX (49), and each name holds 50 characters. A long quoted literal therefore keeps only its start there, and nothing in the request records the rest. I want to leave the operand entry as it is, because its size and layout are fixed and other code probably depends on it. So I plan one shared character area of DC_WHOLE_NAME_AREA (4000) characters, plus a start offset and a length per operand index. A length of 0 will mean that the name already holds the whole text. It will also be the fallback when the area is full, which only happens for expressions longer than 4000 characters. That keeps the arrays at int16_t, like the other counts in the struct.

The checker has to fill these arrays together with the operand table. Consumers have to read them when the length is nonzero. The code that fills in the operand table and its consumers still need a look. A test should cover a literal longer than 50 characters and check that its whole text is recovered. It should also check that short operands get length 0, and pin down how an overflowing area behaves.